Each fetched portion of rows still costs more memory per cell than it needs. Beside its text, every cell keeps a one-byte kind and the end of its text in 16 bits, or 32 bits once the portion's text passes what 16 bits can count. For the usual result of short texts and NULLs, most of that is wasted. The per-row memory should shrink to the least each portion's data allows. Every cell must still read back whole and as its right kind, in Latin-1 and in UTF-16, and at every size where the storage has to grow.

Today PackedRows unpacks a portion into three flat arrays: the text, one end per cell in the portion's text, and one byte per cell for the kind. The end is a quint16 or a quint32, picked by narrowEnds_ according to whether the whole portion's text fits 16 bits. So an ordinary cell costs 3 bytes beside its text, and 5 when the portion's text is long. The cost is the end: it is measured from the start of the portion, so it has to be as wide as the portion.

I plan to measure each cell's end from the start of its own row, and keep one start per row in the portion's text. A row's start then takes 2 bytes, or 4 past 16 bits. A cell's end takes 1 byte while every row's text fits 8 bits, and 2 or 4 bytes beyond that. The kinds shrink too: while every cell is a text or a NULL, one bit per cell marking the NULLs is enough, and otherwise they stay a byte each. One width for the whole portion keeps reading a single branch on a stored width, read(at, width), much like the present choice between 16 and 32 bits. I prefer that to some variable-length encoding, which would lose the direct lookup by index.

To size all this, the first pass has to learn more. takeCensus needs the column count, so it can tell where each row begins, and from that the longest row's text. It also needs to know whether every kind is Text or Null. widthFor picks 1, 2 or 4 bytes from a largest value, and put writes a value at that width, through qToUnaligned because the arrays are byte arrays with no alignment. The row lookup and the cell reading in the unpacking code and its readers must follow the new layout. The class comment must change from "3 bytes per cell" to the new accounting.

The edge cases are the borders, and I have to read the comparisons exactly. widthFor keeps a value of up to 255 in one byte and up to 65535 in two. A row of 255 characters therefore keeps 1-byte ends, while a row of 256 needs 2. Likewise, a portion whose text totals exactly 65535 keeps 2-byte row starts, and one character more needs 4. The row starts fall inside the portion, so a start at 65535 still fits while a later one does not. An empty text and a NULL must stay apart even with null bits, and string().isNull() is how that shows. A single character-LOB cell must switch the whole portion back to byte kinds.

I will rewrite the test as a table of borders. Each border is a number of long rows of a given length, then a short row holding NULL, "end" and "", then a last row of a given length. The long rows are "text, xy, NULL", with the text two characters short of the row length. The borders are rows of 255 and 256, rows of 65535, 65536 and 65537, and 256 rows of 255 with a last row of 252 or 253. Those last two put the portion's text exactly at 65535 and one past it. One more border has 257 rows of 255, so the short row starts at 65535 and the last row starts past it. Each border runs with filler 'a' and '€', and with the last cell as plain text or as a LOB. The LOB case forces the kind byte back in.

For each case the test checks every cell's kind, its string, and whether the string is null, with SCOPED_TRACE naming the case. That way a wrong width at any border shows up as a truncated or misplaced cell, and a bad null bit shows up as a wrong kind or a wrong null string.